The test for non-ASCII ship and gun names streams the raw command output into its failure messages. Exactly when that test fails, the output may not be valid UTF-8 (for example stray Windows-1252 bytes), and dumping it garbles or corrupts the test log and report. Failures should be reported cleanly, without pasting the raw bytes.

In GoThroughEveryCommandAndTheFilesKeepWindows1252, two assertions attach the full output with a streamed failure message. One checks that `ships.Out` starts with the accented Kestrel line, and the other checks that `json.Out` contains the quoted "Scatter Gün" key. These expectations fail mainly when the encoding handling is broken, so the text being streamed is probably the worst kind to put into a log: Windows-1252 bytes or some other non-UTF-8 sequence. Such bytes can show up as mojibake, and they probably also break a report format that expects UTF-8. So the diagnostic is least usable exactly when it is needed.

I could escape the output before printing it, for instance with a small helper that hex-encodes the non-ASCII bytes. That would keep the detail. But it adds machinery to a test file for a message that is only a convenience. The neighbouring `IsUtf8` expectations already flag an encoding failure on their own. So I'll just drop the streamed output from these two assertions and leave the conditions themselves unchanged. The later `latin` run, which uses `cli::TerminalEncoding::Windows1252`, deliberately produces non-UTF-8 output. Any assertions there that stream output still need a look, so the same problem doesn't remain elsewhere in this test. No new test is needed, because the behaviour being pinned is unchanged.